Connecting to a host name only ever tries one address. The name is resolved to a single address, so a host that publishes only an IPv6 address cannot be reached, and a host whose first address is dead holds the connect for the whole system connect time-out before failing. A timed or yielding connect also needs a worker thread and wake pipe for every attempt. I want a connect to use every address the resolver returns, IPv6 and IPv4, in its order, and not stall on a dead one, while keeping the deadline, the yield hook between steps and the existing exception types.

Today ConnectTransport resolves the target with GlobalStack->ResolveHostName, allocates one socket for that address's family, binds it, and then connects in one of three ways. With a limited deadline it runs ConnectWait: a TIdConnectThread worker calls ConnectPeer with a wake pipe while the caller waits in steps of up to 125 ms, yielding after each. With no deadline but a yield hook it runs the same path capped at 120 s. Otherwise it calls a plain blocking ConnectPeer. There is a single address and a single socket, so a dead or unreachable first address costs the system's own time-out, and a name with only IPv6 records depends on whatever that one address happens to be.

The fix has two parts. Resolution has to return every address in RFC 6724 order. That lives in the stack as ResolveHostAddresses, which runs the lookup on its own thread and respects the deadline. The connect then has to race those addresses. I am not going to start one TIdConnectThread per address. That would multiply the threads, pipes and join logic. Non-blocking sockets already give me everything I need: SockConnectStart begins a connect and reports Id_WSAEINPROGRESS, and SockConnectResult reads SO_ERROR and puts the socket back into blocking mode. One select over all the pending sockets is then enough to wait on all of them, so the worker class, the wake pipe and the step constants can go.

ConnectFirst follows RFC 8305's idea of a Connection Attempt Delay, using 250 ms. Attempts start in resolver order. A new one starts when nothing is pending, or when the stagger since the last start has run out. When an attempt fails at once, its code is recorded and, if no other attempt is pending, the loop goes straight on to the next address. Each wait is a select for writability that ends at the deadline, at the next stagger, or, when the application yields, after one idle step of the hook's IdleTimeOut (at least 1 ms). After each wait, YieldToApplication runs and is told whether the wait was idle. The first socket to connect wins: I refresh its local and remote ends and move it into socketHandle_. Every other pending handle closes when its unique_ptr goes out of scope. On a timeout nothing needs explicit cleanup either, because the pending handles are destroyed when EIdConnectTimeout is thrown. I still need to check that nothing relied on the old socketHandle_ being allocated and then closed in place.

A few edge cases need care. A connect that completes immediately still has to pass through SockConnectResult so the socket is blocking again. If every attempt fails, the error is the last code seen: without a time limit it is raised through RaiseSocketFailure as an EIdSocketError, and with one it becomes an EIdConnectException carrying SocketErrorText. I decide which case applies from deadline.WaitMs() >= 0. An empty address list falls through to Id_WSAEHOSTUNREACH. The deadline is checked at the top of every pass. Status reporting changes a little: hsResolving is now skipped for IPv6 literals too, and hsConnecting fires once per attempted address. One behaviour change I should keep in mind is that the old 120 s cap for a yielding connect with no deadline goes away. Such a connect now waits until the deadline passes or the attempts end.

Outside this file, the header needs TBinding, StartAttempt and ConnectFirst declared, plus a public ConnectToAddresses so tests can pass literal addresses directly. Its comment also needs to describe the race. The stack interface needs the two new virtuals, with a POSIX implementation, and any other stack implementation probably needs them as well.

Tests should pin down the following. With a first address that never answers and a second that listens, the connect succeeds on the second roughly a stagger later rather than after the system time-out. An address refused at once moves on without waiting for the stagger. A passed deadline raises EIdConnectTimeout. When every address fails, the result is EIdSocketError untimed and EIdConnectException timed. Finally, ResolveHostAddresses("localhost", {}) returns the loopback address.